Text helpers that measure, cut and decode UTF-8 for CP949 output need a defined, tested behaviour for malformed input. A stray byte or a cut-off multi-byte sequence should count as one column and decode as U+FFFD. Cutting should never split a valid character. Characters that CP949 cannot represent should take one column, written as '?'. Otherwise widths and truncation go wrong on real-world text.

The validation tests already pin down that IsValidUtf8 rejects overlongs, surrogates, truncation and values above U+10FFFF. Nothing yet fixes what Cp949Length, CutCp949, DecodeUtf8 and NextCharEnd do once such bytes reach them. They probably assume well-formed input, so a lone 0xFF or a trailing lead byte could be misread as the start of a longer sequence. That would skew the width, let a cut land inside a character, or make the decoder read past the end. I want one rule that every helper follows: any byte that does not start a complete, valid sequence is a single unit. It has width 1, advances the cursor by one byte and decodes to U+FFFD. Valid characters keep their full byte length and CP949 width, so 한 stays three bytes and two columns.

I need to check that each helper goes through the same sequence-length logic rather than its own loop. Otherwise they will drift apart on these cases. The test uses one string mixing 'a', a stray 0xFF, 한 and a dangling 0xC3. It should pin down a total width of five. A cut at width 2 and at width 3 should both yield "a\xFF", so a cut never yields half of 한. NextCharEnd should step 0→1, 1→2 and 2→5. Decoding should give U+FFFD in both bad positions. I also want an encode/decode round trip through a four-byte emoji, and a check that U+1F600 has CP949 width 1, since it becomes '?'.